The palette, text font and scrollback limit live in process-wide state today, so every frame and every test shares them. Tests must reset that state by hand, and timed pumps stand in for real waits. I want each frame to own its display options. A palette or scrollback-limit change must reach every display the frame has: the main window, popups, channel displays and the channel placeholder. It must also reach displays created after the change. Tests should read the font from the frame and wait for a frame to be truly gone before going on.

The windows-frame tests lean on shared globals. BiggerFontReachesPopupsAndChannelsAndPopupsKeepTheirSize takes its starting point size from shared_text_font(), not from the frame under test. The restart test closes the first frame with Destroy() followed by pump_for(50), and then hopes that fifty milliseconds is enough before a second run reads the configuration file. Other suites in the project show the same pattern. The painter test resets the palette with select_palette in TearDown, and the panel test drains a global tick_all loop a hundred times. All of that says the display state is global, and each test has to undo what it did.

The cause is that palette, font and tick list are probably held outside any frame. Anything built later picks them up only if it happens to read the global at the right moment. Moving them onto the frame fixes test isolation. It also opens a real risk: a display made after a preference change might be seeded from defaults instead of from its frame's current settings. So the frame has to push the current palette and scrollback limit into every display it makes, not only into the ones that already exist when the preference changes.

Inside this file, the font read becomes frame->text_font(). The closing of the first run becomes destroy_and_wait(frame) under ASSERT_TRUE, so a frame that never goes away fails loudly instead of letting a timing pump hide it. Some fields are turning into accessors alongside this work: the popup's button becomes button(), and the scroll's scroll_position becomes scroll_position(). Those call sites have to follow. I could keep the fields public and only change the font lookup. But encapsulating them lets the owner keep its invariants, for instance the scroll place moving with the lines when the scrollback limit trims the store, which the last test checks.

The new test needs to cover displays made both before and after the change. It opens a popup "inv" and a channel "gossip" first. Then it sets font colors to palette_id::zmud and the scrollback to 40 lines through prefs. After that it opens a popup "who" and a channel "trade". For each of six displays it asserts that core.current_palette() is zmud and that text->store.line_limit() is 40. The six are the main window, both popups, both channel displays and the channel placeholder. The placeholder is the easy one to forget, because it has no channel behind it, so it is listed on its own. SCOPED_TRACE names each entry, and ASSERT_NE guards against a null lookup before dereferencing it.

One edge case is ordering inside the server message. The second window_create arrives in the same from_server call as the trade channel text. So "after" really means after the preference call, not after some pump. Another is that find on the channels may fail if the channel markup is not parsed, so I guard gossip and trade with a single ASSERT_TRUE before indexing displays by id.

Elsewhere, probably in the window manager, the popup manager and the channel window, the code that constructs displays has to read the frame's current palette and line limit at construction time. The preference-change path has to walk the placeholder as well. The frame tests gain a menu-order check, and the painter and panel suites switch to per-display palettes and per-frame tick lists. I should still check that nothing else calls the old globals once they are gone.